Adding the tray icon during start-up happens before the main window is first drawn, so the window's first picture waits on the notification area. The tray icon should appear only after the window has painted, or after a short delay if it never paints.

Right now the abstract shellNotifyIcon in TrayBackend gets only the action and the NotifyIconData record. The system backend builds a QSystemTrayIcon and shows it at the moment Add arrives. That is early in start-up, before the form has been shown, so the window's first paint waits for the notification area. The backend can't delay sensibly because it doesn't know which window the record belongs to. So I'm adding a QWidget *owner parameter to the virtual. TrayNotify passes its form. The fake test backend takes the parameter and ignores it. A narrower interface keeps the record as the only data, and I'd rather not have the backend guess at the window through global state.

In the system backend, an Add for a window that isn't visible yet stores the record as pending. It then waits for the first paint through an event filter, with a one-second fallback. While the record is pending, Modify updates it and Delete drops it. A second Add while pending is ignored, the same as when the icon already exists. A null or already-visible owner still gets the icon immediately. Tests should pin down that the fake still records every action and record unchanged. Other TrayBackend subclasses, if any, need a look too.